ASN.1 SEQUENCE OF lists can only own their elements. Every element has to be a separate heap cell that the list frees when it is emptied or released. Where a list is built only to be encoded, such as a name-list page whose names already live elsewhere, this costs one allocation per element. We want a list that can show caller-owned elements for the time it takes to encode or read it. That list must encode exactly like an owned one and must never free or grow the caller's storage.

Today an Asn1SequenceOf owns its array and elements. Asn1SequenceOfAppend grows the array, and Asn1SequenceOfEmpty walks the elements last first and, when freeElement is set, calls it on each before freeing the array. The release path for list types likewise calls ReleaseValue on every element. Nothing lets a list point at storage it does not own, so building a list just to encode it means copying every element onto the heap.

I want to mark a list as lent without changing the Asn1SequenceOf layout. freeElement is already the per-list hook for disposal, so I'll set it to a private no-op function, KeepLentElement, and test identity against that pointer. A separate flag field would change the struct every generated type embeds. Lending only succeeds on an empty list: array null and count 0. It rejects negative counts and a null array paired with a positive count. Capacity is set to count. Append must fail with EINVAL on a lent list, since growing would realloc the lender's array. Emptying a lent list just resets the struct to a default-constructed one without touching the array. After that the list is no longer lent and can be lent again.

The release code for list types needs the same check, or releasing an owned value that holds a lent list would free borrowed memory. I'll add a lent branch there too. Callers such as GetNameList will take a page that holds the names. A test should show that a lent list encodes identically to an owned one built from heap copies. It should also show that append fails with EINVAL, lending onto a non-empty list fails, emptying and releasing leave stack elements alone, and emptying clears the lent mark.